Tests build QStrings from std::string_view text constants by hand, passing data() and an explicit size in one place and only data() in another. That is verbose and inconsistent, and the data()-only form depends on a null terminator. I want one shared, clear way to turn such constants into QStrings in the tests.

In the dashboard test, saysLoadFailed compares the skeleton notice text against gateway::kLoadFailedText by calling QString::fromUtf8 with data() and a qsizetype cast of size(). The create-order test does the same for kNotTradable but passes only data(). That form reads until a null terminator and ignores the view's length. It probably works for these literals, but it is fragile, and the two call sites disagree. I will route both through a utf8Text helper in utils/format/format.h and include that header here. The helper should take the view's size into account, which is what the dashboard site already does by hand.

I'd rather use a shared helper than fix each site on its own, because the same conversion will keep coming up wherever UI text is kept as string_view constants. I still need to check that format.h declares utf8Text where these tests can reach it. I also need to find other test files that call fromUtf8 on a string_view and switch them over. The existing assertions on the notice text and the refusal text already cover the behaviour. A small unit test of utf8Text on a view that is not null-terminated would pin down that it respects the length.